The history, scheduler and recycle-bin pages each repeat the same confirm-then-act logic for "delete selected" and "clear". They differ only in message ID, don't-ask option and emptiness check. The copies should behave the same and be maintained in one place.

Right now THistoryManager::DeleteSelectedAfterConfirmation checks HasSelection(), asks Confirm with "sAllSelectedHistoryDelete" and Options().bdsAllSelectedHistoryDelete, and then calls DeleteSelected(). ClearAfterConfirmation checks HasShown(), asks with "sHistoryClear", and then calls Clear(). The scheduler and recycle-bin managers do the same thing, but their clear uses HasRecords(). So I'll put the logic in TRecordManager, next to Confirm: one protected helper for delete-selected and one for clear. Each page manager will just pass its message ID and its don't-ask flag by reference.

The emptiness test for delete is always HasSelection(), so that helper can check it itself. The test for clear is not the same everywhere: history checks shown rows, the others check records. So the clear helper takes the condition as a bool argument and does not pick a check itself. The flag has to be passed as bool& so that ticking "don't ask" is still saved. A test should pin down three things for each page. Nothing is asked when there is no selection, or when the history page has nothing shown. Cancelling leaves the records as they are. Confirming deletes or clears them.